When a host calls a public member of a script class and passes variables by reference, the script's ByRef parameters don't actually alias the host's variables. Writes show up only after the call returns, so anything the host observes during the call is stale. Host-passed references should reach ByRef parameters directly.

Today ClassInstance::Invoke builds argv by copying args[i], and operator[] dereferences each item. The script method therefore receives plain values. After InvokeClassMember returns, every argv element is written back through args.Set, which follows the reference to the caller's variable. So ByRef only "works" by copy-in/copy-out. Two things follow from that. A ByRef parameter and the host variable are separate storage while the call runs. Also, every argument gets written back, even ones the method never touched and ones passed by value.

I'll give Args a Raw(i) accessor that returns the item as passed, keeping the reference. Invoke will fill argv from Raw and return InvokeClassMember's result directly, with no write-back loop. The interpreter's argument binding probably already handles a reference Value for ByRef parameters, but I still need to check that, and also what ByVal parameters do when they receive a reference. A test should pin down three things: a ByRef parameter updates the host variable, a change made by the host during a callback is seen by the script, and a ByVal parameter leaves the host's variable untouched.